When a user is forced to change a temporary password and had "remember me" ticked at sign-in, the stored password stays the old temporary one. The next prefilled sign-in then fails. After a successful change, the remembered password should become the new one. This should happen even if the change-password screen was closed before the reply arrived.

Right now ChangePasswordScreen::send awaits ApiService::changePassword. It then returns at once if the screen object is gone, and only afterwards looks at the reply's success flag. On success it clears loading and replaces the screen with the dashboard. Nothing touches the remembered credentials. That means the secure store still holds the temporary password, which the service no longer accepts. I need the stored password updated on success, and that update must not depend on the screen still being alive.

So I'll move the self check below the success test. On success, I first await LoginScreen::replaceRememberedPassword(newPassword), then check self before navigating. The failure path keeps its own self check before setting an error. The helper belongs next to LoginScreen, since that class owns the credential keys. It only overwrites the password when one was already remembered, so a user who never chose "remember me" doesn't get it saved now. Its declaration says it never fails, and I still need to check whether the store calls it relies on can throw. Tests should cover three cases: a remembered temporary password gets replaced, nothing gets saved when none was remembered, and the replacement still happens when the screen is destroyed mid-request.